The device-service emulator only ever answers requests, so anyone trying an example app by hand sees nothing happen: no key presses, no scans, no box messages, and a serial command gets no reply. I want a demo mode, turned on with `--demo` in the program and an option in the library. It should offer one device of each kind under fixed ids and keep the open ones busy with believable events. It should make every message box seem to have a second member, and echo serial commands. The demo must survive a restart, and the existing behaviour without it must not change.

Today the emulator offers only `local_printer` unless devices are set, and it speaks only in reply. A keyboard or scanner that a client opens never produces data. A message box with one client in it stays silent. A "sendcommand" to a simple serial device is taken and nothing comes back: the next message the client reads is the reply to its next request. That is fine for tests that script every event, but it gives an app developer nothing to look at. I keep the non-demo path as it is and pin it with a test. It sets `r1` as a serial device, sends a command and then `admin_info`, and expects the very next message to be the `admin_info` answer.

I want the demo as a flag on `Options` and not a separate wrapper, because only the emulator's thread knows which sessions have which devices and boxes open. A `demoPeriod` beside it, one second by default, lets tests run at 100 ms. The demo devices go in a constexpr table, `kDemoDevices`, which holds the id, type and model. The constructor, the program's `--help` and the tests can all loop over that one table. Arming the timer in the start path, next to where the thread is started, should also bring the demo back after a `restart`. A test restarts the service, opens a keyboard and waits for a key press.

For the boxes I considered running a real internal client. A reserved member id, `kDemoMember`, that sits in every box is simpler and needs no socket. It has three consequences. A client that tries to join under that id gets `MEMBERID_ALREADY_USED` and no box is recorded. A send addressed to it, or to nobody, counts as one more delivery. Its messages go into the box history, so `getcommhistory` shows them beside the client's own. A second client in the same box must hear the demo addressed to itself.

The keyboard's strings need a prefix. I start with `kDemoPrefix` and then follow the client's last "setprefix": the first non-zero code, so that a leading 0 is skipped. The service sends no reply to that request, so the test orders things with a later `admin_info` round-trip. After that answer, every string should carry 13. Prefixes live in the `Session`. They are erased on `close_device` and merged on reconnect, just as devices and boxes are. Scans should be valid EAN-13 codes, and the `keycode` of a key press should match its `ascii` character. The echo keeps the command's sequence number and bytes.

Other cases to pin down. A closed scanner must go quiet: after the close is answered I wait for two box messages, which means two ticks, and check that no `ondata` arrived. Every event the demo sends has to use the session's next `data_id`, so I check that the ids in the whole stream run 1, 2, 3 without a gap. In the program, `--demo` has to compose with `--device`. The demo printer stays when extra devices are given, where a plain `--device` run still removes `local_printer`. An extra keyboard such as `kbd2` should get key presses too. `--quiet` with `--control 0` still prints the control port, which tells the test that the service is up.

The tests need a small client that reads past the periodic noise. It keeps every message it receives and waits up to 20 s for the next one with the wanted root and, for data messages, type. The demo tests take addresses 6300 to 6399, so the header comment at the top of the file needs updating.